The test for a writer killed mid-write only looks at the permanent file. Saving a month, and some other operations, now write the permanent and the work file in one commit. After a crash, both files must come back together to their state before the write, never one file before and the other after. Today nothing checks that the work file's hot journal exists after the kill, is rolled back when the files are opened, and leaves the work rows unchanged. The test should cover the work file as strictly as it covers the permanent file.

Right now the hot-journal test seeds 3000 balanced rows through one throwaway open and takes only `permanentDigest` through a second open. It runs the `die-mid-write` driver and asserts a crash exit. It then checks that the permanent file's `-journal` exists and that its first byte is non-zero, which is how I tell it is still hot. After reopening, it expects that journal to be gone, an "ok" integrity check, the same permanent digest and no balance-rule violation. The work file is never examined, so a recovery that rolls back one file and leaves the other half-written would pass.

I will seed and snapshot inside a single open. Besides the balanced rows, I'll type a month into the work file with `typeMonth`, so the work digest compares real rows and not an empty table. I'll record `permanentBefore` and `workBefore` there. The journal check becomes a loop over both journal files, with the file name in each failure message so a failure says which one lacked a hot journal. After reopening, I'll expect both journals to be gone and both digests to match.

The `workDigest` helper at the top of this file has to move out. The crash-point test now compares permanent and work digests as a pair, so the helper belongs in the shared test support where `permanentDigest` lives. I still need to confirm it lands there with the same output, loaded-from row number plus payer name per line. This test also assumes the `die-mid-write` driver now dies during a write that touches both files. I need to check the driver does that; otherwise the work-journal assertion fails for the wrong reason.